Some helpers sit in the wrong place. The pump thread's header declares a transcript-segmenting helper and a session top-three helper that have nothing to do with pumping. Generic utilities also live under lib/. Each helper should live beside the code it belongs to, so that callers stop pulling in the pump header for them and the dependencies between folders stay tidy.

Right now the pump header declares `transcript_segments`, which runs `find_matches` over `ws.words`, `ws.allowed` and `ws.censor` while holding a shared lock on the `RwLocked<WordState>`, and then calls `segments_from_matches`. It also declares `session_top`, a thin wrapper over `top_three_of`. The pump source defines both. Neither is part of the pump's work. `transcript_segments` belongs with the rest of the segment helpers in the transcript-segments header. `session_top` belongs with `top_three_of` in the top-list header, which is moving under stats/.

I move the `transcript_segments` declaration into this header unchanged. Because the header now names `RwLocked` and `WordState`, it includes base/cells.h and matcher/word_list.h. json_write.h moves to base/, so the include path changes, along with every other user of the moved base headers. The definition has to follow into the transcript-segments source, and I should check there for the `<shared_mutex>` include. The function keeps its behaviour, so any test on segmenting and locking should still pass as it stands. It is worth adding one that pins the censor copy in the output segments.